Reading or writing a whole buffer on a stream socket today can block forever when the peer stalls. That happens unless the socket's own timeouts are set, and those apply per call, not to the whole transfer. Callers need a complete send and a complete receive bounded by one overall deadline that ignores the descriptor's blocking mode, with a caller-chosen error on timeout.

Right now the header offers recv_all, recv_resume and send_all. send_all loops on send() with MSG_NOSIGNAL, retries on EINTR, and reports WriteZero when a call accepts nothing. These calls block as long as the descriptor lets them. SO_RCVTIMEO/SO_SNDTIMEO would limit each call, not the whole buffer, and they depend on socket state the caller may not own. So I want deadline variants keyed on a steady_clock time point. Each recv/send goes out with MSG_DONTWAIT, and on EAGAIN we poll for the time left. When the deadline passes, the caller's own IoError comes back, so each protocol layer can say what timed out. Making the fd non-blocking would instead change shared state.

A small wait_until helper does the poll. It rounds the remaining time up to milliseconds so it never spins at zero. It caps each poll at 60 seconds so the int argument cannot overflow, and it restarts after EINTR. It returns true on error or hangup too, leaving the next recv to report it. EOF keeps UnexpectedEof and a zero send keeps WriteZero. A test should check that a receive finishes when the data arrives in pieces, and that both receive and send fail with the given error. It should also check that a peer shutdown wakes a waiting receive with UnexpectedEof.